Errors that reach the application's last-resort handler during main-window tests are shown through the test's prompts, but nothing fails the test unless it happens to check those boxes. Every handler is meant to have its own guard, so any error that escapes one should fail the test that caused it, with the messages named.

Right now the MainWindowTest constructor points the Application at the test's prompts, and the destructor unloads the main window and sets the prompts back to null. An error that slips past a handler is shown in a box and the program goes on. A test that doesn't look at those boxes still passes, so a missing guard goes unnoticed. I want the last resort to keep a note of each error it catches. The fixture clears that record when it starts. In teardown, after Form_Unload, it expects the record to be empty, puts the joined messages in the failure text, and clears the record again so the next test starts clean. Checking in the destructor covers every test that uses the fixture without changing each test.

A test that provokes escapes on purpose, like LastResort, has to count them itself and clear them before teardown. It should pin that two escapes are recorded. This file also picks up General.h from its new shell location.